Syncing currently runs while the window waits, so the user cannot keep working during the network round trip. The plan is to do the network part alongside the window and apply the result only if the user changed nothing meanwhile. Otherwise the result is thrown away and a fresh sync runs. Throwing a session away must be harmless. The local files stay exactly as they were. Items already sent to the server must not be uploaded twice, and conflict copies must not multiply. The next sync must finish the job cleanly, including any edits the user made in between.

The tests so far drive a whole sync through `Sync(folder)`, which loads the local files, talks to the server and writes the result back in one go. Running the network part beside the window means splitting that into steps. A `SyncSession` built from a `SyncRequest` gets `Load()` to read the data folder and `Fetch()` to do the server exchange. Applying to disk is a separate step that the caller may skip. When the caller skips it, the session is simply destroyed. That path has no coverage yet, and it is the risky one. By then the server has already received uploads, but the local folder does not record them.

The first case is an item that exists only in B. A dropped session uploads it, so afterwards `ListEtags` on the calendar shows five entries: A's four and B's one. B's events file must be byte-identical to before, and I check that with `ReadBytes` against a snapshot. The user then adds a second event and runs a normal sync. Here B's local state still has no record of the first upload. The retry has to treat the server copy of event 5001 as the same item and adopt it rather than send it again or call it a conflict. So I expect `sentUp` to be 1 (only 5002), `broughtDown` to be 4 (nothing was recorded last time, so A's items come down again), and `conflicts` to be 0. After A syncs too, B holds six events and `Mapped(a())` equals `Mapped(b())`. If the retry matched items only by stored etags, it would probably double 5001 or flag it as a conflict, and this case pins that down.

The second case is a real conflict inside a dropped session. A and B each edit the comment on "Event 1", and A syncs first. B's session reports one conflict and is then dropped. The dropped `Fetch` has probably already pushed B's version and a conflict copy holding A's version. The retry then finds the server's "Event 1" matching B's local content and the conflict copy as a new remote item. What must hold is that the copy comes down once and no second copy appears. B's text stays on "Event 1" and A's text is on "Event 1 (conflict copy)". Both folders end with four events. I check this for both `a()` and `b()` in a loop, so the outcome is the same wherever it is read.

One alternative is to block the window during sync. That avoids the problem but gives up the reason for the change. Another is to merge the user's meanwhile edits into the fetched result before applying. That needs a three-way merge between the user's edits and the fetched result. Dropping and resyncing is simpler, but only if a sync is idempotent with respect to what the server already holds. These tests are meant to prove exactly that property.

Other code has to follow. The session type itself, with `Load`, `Fetch` and `report()`, needs to exist and must not write to the data folder before the apply step. The window code needs to check for local changes before applying. Whether the existing `Sync` helper becomes a thin wrapper over the session still needs a look.

In the tests I build the `SyncRequest` by hand, with the data folder, `kNow`, and the Radicale password marked as given. I scope the session in a block so it is destroyed before the assertions. I assert on `report().error` being empty after `Fetch`, and on the event counts, so that a silent failure cannot pass for a clean drop.